When an image drive is reading a copy of a disc together with its ddrescue mapfile, the drive list gives no sign that the copy is incomplete. It looks the same as a whole image. Users should be able to see at a glance, in the list entry and in its tooltip, that the copy is partial and how many sectors it lacks. That way they do not mistake unreadable sectors for a faulty drive or a faulty disc.

Today ReadDeviceList builds each item from the engine's listing and sets its letter and usable flag, and nothing else. DriveListText elides WholeDriveText to kDriveTextUnits. DriveToolTipText shows the whole text plus the path on its own line. I want each usable item to carry a missing-sector count, asked of the engine through GetMissingSectors by drive letter. It defaults to -1 for any drive that is not such a copy, and 0 means a whole copy. Only a positive count should change what is shown. Zero and -1 must leave both texts exactly as they are now.

The wording belongs in one helper, PartialCopyText, returning "partial copy, N sector(s) missing" with a correct singular for 1. The tooltip and the media page can then share it. The tooltip puts "A " plus that text on its own line, between the name and the path. The list entry is tighter, so it uses a shorter " (partial copy, N missing)" suffix. The name is elided to kDriveTextUnits minus the suffix length, so the whole entry still fits the limit and the count is never the part cut away. Tests should pin these cases. A short name gets the suffix appended whole. A long name comes out exactly kDriveTextUnits long and ends with its kept end and the suffix. A zero count reads as before, and a non-image drive reports -1. The tooltip's three lines and the singular form should be checked too.